When the stored user password cannot be decrypted, because the key file is missing, truncated or different, or the stored value is damaged, the settings reader falls back to the default user password. That hides the problem. The next save probably replaces the operator's real password for good. The default also starts working as the user password when nobody chose it. I want the unreadable value kept exactly as stored and written back unchanged on save. No user password should work until an expert sets a new one. The log should say what happened without the value, and the operator should get one warning per run.

Today the reader calls UnprotectPassword on the stored value. If that returns nothing, it logs that the password "cannot be decrypted; the default user password is in use" and sets UserPassword to CustomSettings.DefPass. After that, nothing remembers that a stored value existed. A later SalvaOpzioni probably protects whatever UserPassword holds, so the default gets written over the line that held the real password. That line is the only thing an operator could recover it from once the key is back. The existing test UndecryptablePasswordFallsBackToTheDefault pins down exactly this behaviour, so the test has to change along with the code.

Reaching for the default is the wrong response. I would rather keep the unreadable value in a process-wide optional, UnreadableStoredPassword, and clear UserPassword. The writer then has to put that optional's contents back on line 103 verbatim when it is set, instead of protecting an empty text under a fresh key. The login form has to treat this state as having no user password, so the default, an empty entry and the stored text itself all fail. Setting a new password after an expert login resets the optional and ends the state. I don't want to generate a new key or prompt for the old password here: the reader runs at startup, and the recovery path is already the expert login plus a new password.

The log message changes to "cannot be read". It names the key path so the operator knows where to look, but it must not contain the stored value or the plain password. The operator warning goes through prompts().message. A function-local static flag limits it to one warning per run, since LeggoOpzioni can run repeatedly.

I'm rewriting the test as a table of four cases: a damaged value under the real key, a missing key, a key cut to its first seven bytes, and a key that ProtectPassword created fresh. Each case writes its line, spoils the key its own way, and checks several things. After reading, UserPassword is not "0000" and UnreadableStoredPassword has a value. The log says "cannot be read" but contains neither a slice of the stored value nor "MINE". Renaming an instrument slot and saving leaves line 103 byte for byte as it was. A writeKey helper writes whatever key bytes a case needs, the original key or its seven-byte cut, and SCOPED_TRACE names each case. std::function needs <functional>.

The once-per-run warning has a subtlety. The flag is static, so another test in the same binary may already have triggered it. For that reason I check that the message count grows by at most one per case and stays at most one overall, rather than requiring exactly one. Finally, the test restores the key, resets the optional as an expert login would, and saves "FRESH". Reading it back must give FRESH with the optional empty.

The login tests also need resetState to clear UnreadableStoredPassword so state cannot leak between tests. They should also get a case where the default, an empty entry and the stored text are all refused. In that case the expert still gets in, and the new password clears the state and stores the uppercased password. I still need to check the writer and the new-password dialog for where the optional is read and reset.